The comment on SegmentBuilder's per-code mark storage says it covers every data type except Event, and that no longer matches which data types actually keep context marks. It should name the types exactly, so readers don't assume marks exist elsewhere. The file also includes a header it no longer needs.

SegmentBuilder keeps MarkCells, one map per code from column to the context mark ("+" or "-") in that cell. A cell coded over a mark loses the mark, and an end placed ahead of its interval may sit one column past the last. The comment frames this as applying to "every data type but Event". As I read the builder, only Interval, Multi, Timed and State data fill these maps. So the exclusion wording probably misleads: any other kind of data would look like it carries marks when it doesn't. I still need to confirm that list against every place that writes MarkCells. I will name the types positively rather than keep a "but X" form, because that form quietly goes stale whenever a type is added.

The <string> include also looks unused now. I need to check that nothing in the file still relies on std::string, directly or only through that header, before I drop it. None of this changes behaviour. The check is simply that the file still compiles without <string> and that existing tests pass unchanged.